Two data-driven tests in the document-files test class, failedOpenChangesNothing and commandLineAndDropOpenLikeTheDialog, each build the same fixtures at the start of every row: a directory named "folder" and a FIFO named "fifo.txt" in the temporary directory. Their failure tables name these paths, so the fixtures have to exist before any row runs. Setting them up row by row repeats the same code in two places and hides the fact that they are fixtures for the whole test case. The folder and FIFO should exist once, before any test runs, with no change to what the tests check.

At present each of the two tests starts with the same four lines. They call mkpath on "folder" inside m_dir and create the FIFO "fifo.txt" with mkfifo at mode 0600 unless a file by that name already exists. The existence check matters because data-driven rows run the body again against the same temporary directory. After the first row the FIFO is already there, and a second mkfifo would fail. The fixtures belong to the test class, not to one test, since the rows of both failure tables refer to them by name.

My plan is to move this setup into a private helper that returns a bool, makeFolderAndFifo, and call it from initTestCase together with m_dir.isValid() in a single QVERIFY. The helper is const because it only touches the filesystem through path() and m_dir.path(). I keep the QFileInfo::exists guard and the short-circuit order exactly as they are. If mkpath fails, mkfifo is never attempted. I choose initTestCase rather than init because init would run before every row of every test, which brings back the repetition. Once both tests drop their setup lines, they still write their own good files, "failedOpenChangesNothing.txt" and "good.txt", so nothing else in them has to change.

One thing I give up is detail when setup fails: a single QVERIFY only reports that validity or setup failed, not which step. I accept that. A failure in initTestCase still stops the whole run, and that is the right outcome when the fixtures are missing. What the tests should pin down stays the same: opening the folder or the FIFO fails with the expected reason and leaves the document unchanged. That still holds for every row, including the first.